Tests that drive the main window can click and press keys on tree nodes, but they have no way to open the in-place editor of a node's cell the way a user does. Tests need this to exercise cell editing, and they should fail clearly when no editor appears.

The driver already has ClickNode and PressKey for trees, plus PrinterIdle. A user opens a cell editor with two separate clicks: the first focuses the node, and the second, once the double-click time has passed, starts editing. So I click the cell twice through ClickNode, which probably takes care of that timing. If ClickNode records a fatal failure, I stop at once and return null instead of clicking a node that is not there.

Editing starts asynchronously, so I use QTest::qWaitFor with a 5000 ms limit. It polls until the application's focus widget is something other than the tree itself but still a descendant of it. That check is generic and works whatever kind of editor the column uses. If the wait times out, ADD_FAILURE reports the tree's objectName, and the method returns null. The header comment has to say the window must be on screen. A test should open an editor and confirm it has the focus.